The logon test builds its "dead port" case with its own helper, which copies the free-loopback-port logic the test-cluster support code already has. The copy checks no errors at all: if the socket, bind or getsockname call fails, it quietly hands back a meaningless port. The test should get an unused loopback port from one shared, error-checked place, so that a setup failure shows up clearly instead of as a confusing connection result.

Right now the test file has a private DeadPort() that opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the chosen port back with getsockname, closes the socket and returns the port. It ignores every return value. If socket fails, fd is negative, and the port comes from a zeroed sockaddr_in, so it is 0. The support code's FreeLoopbackPort does the same work, but it checks fd, bind and getsockname, closes the descriptor on failure and throws a runtime_error. It sits in an anonymous namespace, though, so tests cannot reach it.

I am moving FreeLoopbackPort out of the anonymous namespace in the cluster support source and declaring it in the PgCluster.h header, with a comment saying it is a loopback TCP port nobody listens on at the moment. That is better than fixing the copy in the test, because there is then one checked version instead of two that can drift apart. The DeadPort case then calls testsupport::FreeLoopbackPort(). I will probably need to confirm the namespace name against the header. The arpa/inet, netinet and sys/socket includes are no longer needed in the test, but unistd stays. There is still a small race: another process could take the port after it is closed, the same as before. The test should still expect a connection failure for DeadPort.